The fast mesh drawing carries more vertex data than it needs. Every load and every morph step re-sends each display position and vertex normal sum twice, and a separate per-vertex flag buffer is kept alongside them. All of this exists only so that the line and point polygon modes can outline faces the way the reference drawing does. I want each vertex to be stored and sent once for the mesh. Both drawings must still give identical pixels in the fill, line and point modes, and a context that cannot support the fast path must still draw correctly.

Right now `syncGeometry` allocates the position and normal buffers at twice the vertex size. It writes `displayVertexArray` and `vertexNormalSums` into both halves. Whenever the vertex count changes, it also builds a flag buffer whose first half is GL_TRUE and second half GL_FALSE. `bindSource` always points the edge-flag array at either that buffer or `m_uvEdgeFlagBuffer`. The index lists then pick between the first copy and the second copy of a vertex to say which triangle edges the GL should draw in line and point modes. On every morph step that doubles the upload and the buffer memory, and it adds a seventh buffer object just to hold a constant pattern.

The doubling is no longer needed for the mesh. `queueFace` already has a path for non-fill modes that sends the polygon itself to `m_multiDrawElements` as GL_POLYGON. The GL cuts and outlines the polygon exactly as the reference does. That path is currently gated on the pointer being present, so the copy-based edge-flag route is only a fallback for contexts without `glMultiDrawElements`. If I make multi-draw a requirement for the fast drawing, the mesh needs one copy of each vertex and no edge flags. The filled case is unaffected, because filled polygons are sent as the triangles (k, k + 1, 0) and never used edge flags.

The alternative is to keep the flag buffer and the two copies only for contexts that lack multi-draw. That keeps two index schemes and the doubled upload alive for a rare case. The reference drawing already produces the correct picture in that case. So instead `initializeGl` returns right after resolving the function pointer when it is null. It generates no buffers and leaves `m_glReady` false. `releaseGl` already returns early on `!m_glReady`, so nothing leaks or is double-freed. I still need to confirm that the code choosing between the two drawings actually falls back to the reference when `m_glReady` is false. With that guarantee in place, the `m_multiDrawElements` check in `queueFace` becomes redundant and can go.

The UV view is different. `m_uvBuffer` is built per corner, and `m_uvEdgeFlagBuffer` still carries meaningful flags. So `bindSource` keeps setting the edge-flag pointer, but only when the source is the UV buffer. I have to check where GL_EDGE_FLAG_ARRAY is enabled and disabled. If it is left enabled while the mesh buffers are bound, the stale pointer would be read. I also need to look at every caller that passes a non-zero `copyOffset` to `queueFace` against the mesh source. An offset into a second copy would now index past the end of the buffer. Those callers should probably pass zero for the mesh, and the offset should only matter where a doubled layout still exists.

The header changes with this. The `m_edgeFlagBuffer` and `m_edgeFlagVertices` members go away, and the buffer arrays in `initializeGl` and `releaseGl` shrink from seven to six, with the indices renumbered. The class comment also has to change. It should say that filled polygons go as triangles and that line and point modes send the polygons themselves to one multi-draw, rather than describe edge flags on the mesh.

A test should compare the reference and fast drawings pixel for pixel in GL_LINE and GL_POINT modes. It should use polygons with four or more corners, where interior diagonals must not appear. The fill mode needs the same check as a guard. It should confirm that a morph step still counts as one upload in `m_uploads`. Buffers must be resized correctly when the vertex count changes between loads. The UV view must still draw its outlines through its edge flags. Finally, a context without `glMultiDrawElements` should render through the reference drawing and release cleanly.